The S-parameter command gives no sign when the bias point it linearises around lies outside the ranges covered by the device data file's tables. That point may fall beyond the tabulated intrinsic voltages, channel temperature or other table axes. The numbers are then extrapolated, but the CSV looks just as trustworthy as one computed inside the data. The output should say so: a note at run time, a per-row column in the CSV showing how far outside the bias point is, and readable sentences in the header. This matches what the dc, op, tran and hb commands are getting.

Right now run_sp opens the device, solves the operating point through open_and_solve, runs the small-signal sweep with run_sp_sweep around op.solution.v, and writes a CSV. That CSV has a comment header built by sp_header, then kSpColumns, then one sp_row per frequency. Nothing asks whether the bias point sits inside the data file's tables. The session can already measure a point: session.point_of(op) gives the point, and session.measure fills a bench::Excursions with it. The dc, op, tran and hb commands are being wired to this same machinery, so sp is the one that stays silent.

There is only one bias point, and every frequency is linearised around it. So I measure once after the solve, not once per row. A bench::RangeTally fed that single Excursions and reported as "bias point" gives the same run-time note style as the other commands. The tran and hb commands give each sample or point its own cell, because their waveforms move. Here a per-row measurement would only repeat identical work, and it would suggest that frequency matters when it does not.

For the CSV I add a trailing "extrapolated" column to kSpColumns. sp_row takes the cell string and appends it after the last value, including the nan branch for noise-less rows, so the column count stays the same whatever is in the cell. Inside the data, range.cell() is probably empty and the field is blank. That is why the comment on sp_row says empty inside and the same in every row. I also turn range.sentences() into extra header lines prefixed with "outside the data: ", so a reader of the file sees the reason in words. This means `header` can no longer be const. The Touchstone output is left alone, since that format has no place for the column. Someone should probably check whether it deserves a comment line there too.

Tests should pin these down:
- The header line ends in ",extrapolated".
- Every data row has exactly one more comma-separated field than before, for rows with and without noise.
- At a bias inside the tables the cell is empty and no "outside the data" header lines appear.
- At a bias forced outside (for example, a drain voltage past the table), every row carries the same non-empty cell and at least one header sentence is present.